The lighting panel test that checks each control writes only its own bytes of the edited profile leaves several controls unchecked. It does not verify that picking effect 7 touches nothing besides the effect byte and the multicolour flag. It does not check that the multicolour toggle flips only that flag. Effect 1's first and second direction buttons are not covered, and neither is effect 17's colour choice with its missing speed slider. These are byte-level writes into the device record, so a stray write would corrupt a user's profile unnoticed. Extend the test so these controls are pinned down too.

The test records which offsets of the lighting record change while a lambda runs, via Changes, and reads the record through Lighting(). The edited profile starts at offset 84. For effect 7 it already asserts that the first change is 84 and that byte 84 becomes 7. It never checks what else changed, and it calls front() on a vector that could be empty. I want an ASSERT_FALSE on emptiness first. Then every offset in the list must be 84 or 88, because the comment says effect 7 also writes the multicolour flag at offset 4. After that I capture byte 88 and click kMultiColourA. That click must change exactly {88} and invert it between 0 and 1.

The later section covers colour buttons and report rate but skips the direction pair and effect 17's colour choices. For effect 1 I choose the effect, let the panel settle with Idle(), and confirm kSecondDirection is visible. Clicking it should leave byte 84+3 at 0, and clicking kFirstDirection should set it to 0xFF. I only look at the byte here, not the change list. The first click may or may not change anything depending on the current value, so comparing lists would make the test order-sensitive.

For effect 17 the speed slider should be hidden. Clicking the second colour choice, kFirstColourChoice + 1, must change exactly offset 84+17 and set it to 1. This pins both the layout rule and the byte mapping.

I place all of this before the report-rate check so later assertions still run against a consistent state. The effect change leaves the record with effect 17 selected. I should still check that the report-rate click writes only offset 84+15 regardless of which effect is active.